Commands run after the user confirms still check in the shell, path by path, that each path leads to the item the program held, and then act through those paths. The item the user chose should be the one acted on. The commands should act only on items the program already holds, not through paths that can be swapped in between.

The dialect tests include one for platform::SameItemTest. It opens a folder with O_DIRECTORY, takes its device and inode, and runs `cd -P` into a path plus the shell test in a fw::Shell. It checks that the test passes for the held folder, fails for another folder, fails once the folder's path becomes a link to the other folder, and still passes at the folder's new name. The tree-delete code uses the same shell test through its HeldFolder class. The guarded command lines use the path check too. Even when the check passes, the command that follows still names the item by path.

I am moving item holding into a platform HeldItem. It opens with O_PATH where the platform has it, or a non-blocking read-only open otherwise. It records the identity and mode and can compare itself against a name in a folder. The guarded lines will be lent descriptors instead of re-testing paths, so the SameItemTest shell string probably has no callers left. I am retiring it along with this test instead of keeping an untested helper. What the test covered still needs pinning down on the new side. Holding a folder has to follow the item and not its path after a rename-and-link swap. The command-line tests must show that the run line never names the items by path, and that a swap made after the program's own check leaves it running nothing.